When the reminder folder holds two files whose names display the same, such as a "Café.ini" unpacked from a Windows archive in its code page next to a UTF-8 "Café.ini", the program treats them as one reminder. The list, the summary, modify, delete and the timer all work from the displayed name, so acting on one entry can read, rewrite or delete the other file. Each listed entry should stand for its own file. Selecting it shows that file's summary, deleting it removes only that file, and the remaining entry stays intact and is shown.

Today the list is built from display names. Each file name is decoded, and every later action turns the name back into a path. That mapping runs in one direction only. A Windows-1252 "Caf\xE9.ini" and a UTF-8 "Caf\xC3\xA9.ini" both decode to "Café", and the path built again from "Café" reaches only one of them. The delete test for the first form shows the effect: it writes the native-named file, expects exactly one "Café" entry, and deletes by name. That works while the file is alone. With a twin beside it, the summary, the delete and the "no UTF-8 named one was made" check are all ambiguous. A new name can cause the same collision. "Ã©" spelt in Windows-1252 gives the bytes of UTF-8 "é", so creating or deleting it could reach another reminder's file.

The root cause is that the name does double duty as the identity of the file. I want the listing to carry the real path of each entry, as a `ListedReminder` holding a name and a path. The list box, the summary, modify, delete and the tick then use that path and never derive a new one. I could try to make the name-to-path mapping smarter, for example by preferring the UTF-8 file or by numbering duplicates in the display. That still leaves a guess about which file is meant, and it changes what the user sees. Keeping the path found on disk is the only way to be sure that an entry reaches its own file. When a new name is being created there is no listed path yet, so that case needs its own guard. Pasted text that is not valid UTF-16, such as a lone surrogate, should be refused with the usual "Unable to write to …" message rather than written out as raw bytes that would name the other file.

Some edge cases need care. After a deletion the current row moves, and the summary must follow the entry that remains, not stay on stale text. Qt cannot name the code-page file, so a test cleanup must unlink it by its native bytes. The existing rules about which files are listed (hidden files, odd extensions, directories) must stay the same. The store test now checks name and path together, so those rules are pinned down as well.

Several other places have to move with this change. `ListReminders` callers change shape. The modify flow must load and rewrite the file of the selected row. The tick must fire and stamp each twin in its own file. The raw-file helpers `WriteNative` and `ReadNative` are now needed by several test files, so they should probably move out of the store test into a shared test helper, and this file drops its own fopen code and the `<cstdio>` include.

For this file's test, I put both twins in the folder and open the window. I expect two entries that both read "Café". I select each row and collect the name, time and message lines. Sorting the collected summaries lets me assert both without assuming the row order, and the one containing "7:30" tells me which row is the Windows file. I delete that row by answering yes and clicking CmdDel. Then exactly one message is shown, one "Café" entry is left, Label6 reads "Message: utf", the native file is absent, and the UTF-8 file still exists.